When a program keeps writing to a file inside a watched folder, such as a long download or a virtual machine's disk, the folder stops being synced. Every change resets the rescan's quiet-time wait, and a change during a rescan cuts it short before its deletes. New and removed documents elsewhere in that folder never reach the server. Uploads or deletes that fail also wait for the next change. A rescan that starts should run to completion. A busy folder should still be rescanned within a bounded time. Failed work should be retried on its own, and changes to files that are never synced should not ask for a rescan.

Today each change under a folder calls scheduleRescanLocked. It requests stop on any existing RescanTask for that root, moves it to retiredRescans_, and starts a fresh thread in runRescan. That thread waits out rescanDelay and then scans. The header says it plainly: a change cuts the running rescan short before its next file and before its deletes, and the newer rescan waits for it. While the initial scans run, touched roots collect in heldRescans_ and are scheduled when releaseHeldEvents runs.

With a writer appending every few hundred milliseconds, that design never finishes a pass. The quiet time never comes, so the debounce keeps sliding forward. When a pass does start, the next event cancels it before it reaches the deletes. A removed document is therefore never withdrawn. Nothing retries a pass that left failed uploads or deletes, either; they sit until some unrelated change arrives.

The obvious small fix is to keep cancel-and-replace and only cap the debounce. That still throws away partial passes and still starves the deletes under a steady writer. I would rather turn it around. A rescan that has begun runs to its end, and a change that arrives meanwhile is simply owed a rescan afterwards. For that, each folder gets one thread that serves its rescans for as long as any is due. Its state lives in FolderRescans: firstChange and lastChange for changes no begun pass has covered, and retryAt and retryWait for retries. The thread sleeps on rescanWake_, a condition_variable_any, so a stop token can end the wait. A woken flag tells it that what it is waiting for has changed. Since those flags and finished are read together with the schedule, I guard them by mutex_ instead of keeping finished atomic. rescanDueLocked computes when the next pass is due. It uses lastChange plus rescanDelay, capped at firstChange plus rescanMaxWait, or retryAt, whichever comes first. notePassOutcome sets a retry after a pass that left failures. The retry waits retryDelay, then twice as long after each further such pass up to retryDelayMax, and goes back to retryDelay once a pass has none.

Holding events no longer needs a separate set. noteChangeLocked records the change in rescans_, and releaseHeldEvents serves every folder whose rescan is due. heldRescans_ goes away, and so does its clearing in startEventStream, stopSync and the startSync failure path. StopSync, the startSync failure path and shutdown take every task out through one helper, takeRescansLocked, which cancels each task and hands back its thread for joining. Cancellation now happens only on stop, shutdown or a failed start, never on a plain change.

Separately, the event stream should not ask for a rescan over a file that is never synced. I plan to give it a skip predicate: for a path under a root, skip it when FileRules::isSyncedDocument is false. A hidden, excluded or other-type file written for hours then costs nothing. A document being written still triggers rescans, but rescanMaxWait bounds how long they wait.

Tests should pin down the following. The existing cut-short test becomes one where the rescan runs to its end; no "Rescan of " line should appear, and nothing is uploaded twice. A new test uses a writer thread appending every 100ms, with rescanDelay at 300ms and rescanMaxWait at 1500ms. It runs once for a never-synced file and once for a document. It checks that a document created in the folder is sent and one removed is withdrawn while the writer runs, and that the document being written is sent at most once per rescan. A retry test with failures injected in the backend would also be worth adding.